Typing into a text view rewrites the whole text and then moves the caret. On a sticker label this causes several problems. Typed characters may lose the label's style or alignment. A change handler sees the caret before it has moved, so it cannot move it itself. The label has no way to refuse or rewrite a keystroke, for example to clear its placeholder on the first one. Typing should edit the text in place, keep its styling, and let the owner approve each change first. Text views also need adjustable horizontal inset for wrapping.

Today `insertText` and `deleteBackward` copy `view.text()`, splice the new text into the copy, and hand it back through `setText` and then `setCaretIndex`. A full `setText` probably rebuilds the attributed string, which would explain typed text losing its runs' style. `onTextChanged` probably fires inside `setText`, before the caret is placed, and the caret placement afterwards would undo anything the handler did to it. I'll give `TextView` a `replaceCharacters(range, utf8)` that edits `text_` through `AttributedString::replaceCharacters`, so the inserted text takes the style of the text around it. Both input helpers collapse into calls to it. A `shouldChangeText` hook runs first. It may refuse the change, or it may change the text itself, which is how the sticker label will swap its placeholder out. So I clamp the range only after the hook returns, snapping the location to a code-point boundary and cutting the length to what is left. I place the caret from the text's length after the edit rather than from the byte count of `utf8`, because invalid bytes can grow into U+FFFD. Every allowed change reports through `onTextChanged`, and only after the caret is set.

Line fragment padding rejects non-finite and negative values as 0. The drawing code caps it at half the box width before insetting. A faded text view counts as two content parts, so its overlapping outline, fill and shadow fade as one layer. Tests should pin down the following: the first keystroke, or a first backspace, replaces the placeholder exactly once; the caret lands after a typed character, including a two-byte letter, and where a deleted one was; typed text keeps its attributes and alignment.